When an HTTP download has no known size, the downloader appends each incoming body chunk to the target file. Chunks arrive only a few KiB at a time, so the file stream issues many small writes. Large update downloads should reach disk in far fewer write calls, and the existing behaviour should stay as it is: resuming by append, and rejecting a file that cannot be opened.

In HttpDownload the output file is opened as a std::ofstream in binary append mode, straight from file.string(), and the stream is then checked with !out so an unwritable target does not silently swallow the body. The stream uses the library's default buffer. That buffer is probably small next to the chunk sizes, so nearly every chunk becomes its own write to disk. Wrapping the writes in a buffering layer of my own would mean a second copy of the bytes and explicit flushing. The simpler option is to give the filebuf a larger buffer, 64 KiB held in a std::vector. pubsetbuf only has a defined effect before the file is opened, so the stream has to be default-constructed, the buffer set, and then open called with the same flags. The vector must be declared before the stream so it is destroyed after it, because the stream flushes that buffer to the file when it closes. The !out check after open keeps working unchanged.

Tests should confirm that the downloaded bytes are identical to the source, including a resumed append, for every server kind. Those tests cover both the test server and nginx. To make the parameterized test output readable, I am giving ServerKind a PrintTo function in the tests.